When the settings store refuses a write (for example, a registry the user may not write to), the piece commands keep going. Storing a new piece, editing one, deleting one or toggling its menu flag skips the failed write and runs the remaining steps. The user can get several error reports, and the lists, retrieval menu and dialogs end up disagreeing with what is actually stored. The wanted behaviour: the first failed write stops the command with a single "Error Occurred" report. Everything shown stays as it was before the command, and the add dialog keeps what the user typed.

Today every step in the handlers runs on its own. In frmAddCode::cmdAddSegment_Click each step is wrapped in pellmoss::Connect::Attempt, and in frmAdmin each step goes through Step. The header comment says it plainly: every handler skips a step that fails and goes on. For most steps that is fine. For settings writes it is wrong. If WriteCodePiece fails, the add handler still puts the name into colCodeNames, tries to save the names, maybe adds it to the menu and rebuilds it, and then closes the dialog. When the store keeps refusing, each later write fails too, so the user probably gets one report per write.

Delete is worse. cmdDelete_Click removes the name from colCodeNames and colMenuItems and refills the list before any write happens. So a refused write leaves the dialog and the in-memory lists showing the piece as gone while the store still has it. chkMenu_Click has the same order: it changes colMenuItems, then saves.

Aborting on the first failure is not enough, because the in-memory lists have often already moved. What I need is something that marks the start of a command's changes, runs a write, and on failure puts colCodeNames and colMenuItems back, reports the error once, and tells the handler to stop. I'll add a small SettingsChanges object built from Connect, with a Save that returns false on failure. Each handler creates it before touching the lists. After a failed Save, each handler does one more thing:
- frmAddCode returns with the dialog still open and its text intact, so the user can store again.
- chkMenu_Click re-shows the flag from the restored list.
- cmdDelete_Click refills the code list.

For delete I put the three writes (WriteCodePiece with an empty value, SaveCodeNames, SaveMenuItems) in one Save, since a failure at any of them means the whole delete did not happen. Edit has a single write, so a temporary SettingsChanges is enough. The non-write steps keep their current skip-and-go-on treatment, and I update the header comment to name the exception.

In the add path, the in-memory colCodeNames.Add sits between two Saves. The rollback snapshot has to be taken at construction, before that Add, so a refused SaveCodeNames or SaveMenuItems also takes the new name back out. The menu-count guard stays as it is.

For the test I want a store wrapper that passes reads through and refuses every write from the Nth one on, raising kPathFileAccess with the key in the message. Each command has a known sequence of keys when nothing fails: add-with-menu writes Delta, CodeName, MenuItems; edit writes Alpha; delete writes Beta, CodeName, MenuItems; the menu flag writes MenuItems. The test loops over every starting point, reseeds and reconnects each time, and installs the wrapper through a RuntimeScope. It pins down three things:
- Exactly one message appears, "The following error occurred : Cannot save the setting " plus the refused key, titled "Error Occurred".
- The code names, the menu items and (probably) the retrieval menu's entries are still Alpha/Beta and Beta.
- Inside the dialogs, the add form stays visible with "Delta" typed, the admin list still has two items after a failed delete, and the menu check box is back to 0.